A long-running session that executes many distinct statement texts keeps every prepared SQLite statement it has ever made, so memory and open statements grow without bound. The translation cache is different but also crude: once it is full it starts over and discards everything. Both caches should stay bounded and drop only their least recently used entries. A statement that an open cursor is still reading must never be finalized or handed to another caller.

Today the session's prepare looks up stmts_, an unordered_multimap from SQL text to sqlite3_stmt*. It returns the first statement that is not busy, resetting it and clearing its bindings, and otherwise prepares a new persistent one. Nothing is ever finalized before close_connection. Cursors protect their statement through a set of SQLite texts in the translation cache. I want the session itself to track how recently each statement was used and whether a caller holds it, so the set of texts is no longer needed. Each entry will carry the statement, a use time taken from a monotonic stmt_clock_, and a held flag. hold() and release() give cursors explicit ownership, and release resets the statement. When the cache reaches kMaxStatements, trim_statements finalizes the oldest quarter of the free entries (neither held nor busy). Use times are distinct, so nth_element gives a clean cutoff.

Edge cases: release after the connection closed must do nothing, because close_connection finalizes every statement including held ones. If nearly everything is held, trimming may free little. The cut index has to be clamped to the free list. The translation cache also needs its LRU bound, plus find and add, and its callers need updating. Tests should cover that cached_statements stays around the bound, that a held statement survives trimming and is not handed out twice, and that release makes it reusable.